Source formatting is inconsistent across the project. Trailing comments, such as the ones closing namespaces, carry two spaces before the slashes, and long lines are wrapped in different ways from file to file. I want one formatting style applied everywhere, with no change in behaviour, so that later diffs only show real changes.

In this password hashing test file, the style drift is small. The comment closing the anonymous namespace that holds kQuick has two spaces before it. So does the inline note after the "da}" entry in the list of bad stored values that BadStoredValuesNeverMatch feeds through. Under the agreed style both take a single space. Nothing in the tests themselves changes: not the iteration count, not the stored-value strings, not the assertions. The scrambled value stays exactly as it is.

I am not touching this file by hand. I am running the formatter over the whole tree, so the same rule lands everywhere at once. Elsewhere that also rewraps long constructor initialisers, string literals and argument lists, and most of those edits are bigger than the ones here. Every file must come out semantically identical. The existing tests, these hashing cases included, should pass unchanged. A formatting check, if one runs, should then report no differences.